The report entry points still read as a C-style API. `RunReport` signals success as an integer 1 or 0, and it and `ListTemplates` start with a capital letter, unlike the project's camelCase functions such as `reportTemplatesFolder`. Callers and tests should get a plain true/false outcome and consistently named functions.

Today `RunReport` returns an int: 1 when a report was written or the request only edited the choices, 0 for every failure or cancel. No other value ever comes back, so the int carries no more than a yes/no. Next to `reportTemplatesFolder`, the capitalised `RunReport` and `ListTemplates` also stand out. I'll make the function return bool and rename both to `runReport` and `listTemplates`. That keeps the meaning but lets callers write `if (runReport(...))`. The other choice would be to keep the old names as wrappers. I'd rather not, because two names for one thing invite drift. Every early return becomes false, and the edit-only path becomes true.

Callers must follow. The header comment and the declarations need updating. The `run` helper in the report tests becomes bool. Their `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` checks become `ASSERT_TRUE` and `EXPECT_FALSE`. The shipped-templates test that walks every template has to switch to `listTemplates` and `runReport` as well. Other call sites, such as the window command and report tasks, probably compare against 1 or 0 too and need a look.